Several test sources for the template library, including the shared-windows tests and others beside them, do not follow the project's formatting style. Some lines run far too long, and some data tables and trailing comments are hand-aligned in ways the formatter would change. The result is that running the formatter over the tree rewrites these files and mixes noise into unrelated work. These files should match what the formatter produces, so they can be reformatted at any time without changes. Test behaviour, SQL text and expected messages must stay exactly as they are.

Today the tests in this file work but are laid out by hand. The QVERIFY2 checks that look for "another program changed it since it was shown" put the condition and the qPrintable(LastSaid()) message on one long line. One QTest::newRow in deleteOfAChangedTemplateIsRefused_data holds the whole UPDATE statement and the expected "2|two" on a single line. The probe::Exec call that creates and fills the Kovell table indents its initializer list under the opening brace, far to the right. The OtherProgram call in replacedLibraryIsReadAgainOnce is also one long line. The sibling test files have the same problem: tables aligned into columns, comments padded to line up, and long newRow chains.

These lines were probably written before the formatter was applied to the tests, or edited without it. Nothing is broken at runtime. The cost is in maintenance: anyone who formats a file they touch gets a much bigger change than they meant to make. I could hand-wrap a few lines to some width of my own choosing, but that would drift from the tool again. So I'll run the project's formatter over these test files and accept its output as it comes, without adjusting it. For probe::Exec, that means the path argument stays on the first line and the braced list moves to the next line, aligned under it. For the QVERIFY2 calls, the message argument moves to its own aligned line.

The edge cases are all about keeping meaning intact while only whitespace moves. The SQL in the Kovell setup is spread over adjacent string literals, and the formatter must only re-indent them, never join or split them differently, or the statements would change. In the byte-exact text tests, literals such as "a\xE2\x80\xA8" followed by "b" are kept as two literals on purpose, because a hex escape would otherwise swallow the b. The formatter puts the second literal on its own line, which looks odd but keeps the bytes the same, so I'll leave it. Comments after addColumn lose their padding but keep their wording. The shortened QTest::addColumn comment in the CLI check test is only spacing.

Nothing outside the tests has to change. Row names in the data functions must stay identical, because they are how individual cases are selected and reported. The same goes for the pairs in the others/whos tables in the other-writers test, whose strings build those row names. Where a formatted line is still long, such as the INSERT inside OtherProgram, the formatter probably won't split a string literal, and I won't split it by hand either.

As for verification, the change should not alter any behaviour. The existing suites, including changeOverANewerVersion, deleteOfAChangedTemplateIsRefused with both data rows, replacedLibraryIsReadAgainOnce, the CLI findings and the exact-text cases, should run with the same rows and results as before. Running the formatter again over these files should leave them untouched. That idempotence is the property this work is meant to establish.